The XML highlighter maps token kinds to attributes with its own hand-written switch. The other keyword-hash highlighters use the shared per-kind attribute table instead. XML cannot use that table today because it has more token kinds than the table has slots. This keeps two ways of doing the same job, and a new XML token kind could easily be missed in one of them.

The XML highlighter should use the same shared lookup as the others, with exactly the same colours for every token. The tests should also check entity references inside attribute values for both quote styles, with and without a namespace.

Right now TSrcXMLHighlighter overrides GetTokenAttribute with a switch over fTokenKind. Several kinds share an attribute: the five entity-ref kinds all give EntityRefAttri, the three equal and symbol kinds give SymbolAttri, and the two kinds each of plain and namespace attribute values group together. Anything else falls through to nullptr. Meanwhile the base TSrcKeywordHashHighlighter keeps fKindAttri, an array indexed by token kind, but it holds only 16 entries. XML's kinds run from 0 to 21, so the table cannot hold them, and that is probably why the override exists. The base lookup probably just indexes fKindAttri by fTokenKind, which I need to confirm before I drop the override.

My plan is to enlarge the base array to 24 and fill fKindAttri in the XML constructor, next to fRoleAttri. Then I can delete the override and its declaration in the header. A bigger table is a cleaner fix than keeping a per-language switch, because every highlighter then resolves attributes the same way.

The risky part is ordering. Each slot has to match the numeric value of its token kind, so I must check the enum order against the table entry by entry. Slot 8 must stay nullptr, which looks like the null kind, to match the old default. Slots 22 and 23 stay nullptr from value-initialisation, which also matches the default for unknown kinds. Growing the array changes the size of every keyword-hash highlighter, but since the extra entries start as null, other languages should behave the same.

The test already walks range states and checks the attribute of the first token. I'll add cases for rsAposEntityRef, rsQuoteEntityRef and rsnsQuoteEntityRef, each expecting EntityRefAttri. These slots are the easiest to misplace in the table.